When a hive holds a value longer than hivex can write back in Windows' chained-block form, the scanner currently leaves only that key alone and still rewrites the rest of the hive. The large value, sitting beside the keys being cleaned, probably ends up written back in a form Windows does not read. Such a hive should be left exactly as it is, with a clear message saying why.

Today the code treats a value longer than MaxRewrittenDataLength (16344 bytes) as a reason to skip its key: the comment says the key "is left alone". That protects the key's own contents, but probably not the value itself. Once any other key in the same hive is cleaned and the hive is committed, the untouched large value goes through hivex's writer too. Hivex does not produce the chained blocks Windows uses for larger data, so the skip does not keep that value readable. The safe unit is the whole hive, so I make the check refuse the hive, not just the key, and reword the comment to say so. Other callers that relied on the per-key skip still need a look.

The existing table test, HivesThatCannotBeCleanedAreLeftAsTheyAre, is the natural home for this. I add a case that builds Software from SoftwareKeys() and adds a 20000-byte binary value named "Large" to the first key, next to the keys that would normally be cleaned. The test pins the exact message, "cannot clean <path>: a value of the key is too large to write back", and, like its neighbours, checks that the hive is left as it was.